Operators at the finish cannot empty an SI card log today. The only option is to delete the file by hand, which loses every card it held. They want a way to empty the log that still keeps its old contents beside it on disk, and never overwrites an earlier copy, even when several workstations share the folder.

The header already offers RenameOldSILog. That function moves a log of an older version aside and starts it anew, but it is tied to the version check and to a single copy name. What I need is a general "empty this log" call for a menu command. Each emptying should leave its own copy: silog0001_1.sid, then _2, and so on. To claim the next free name I open with NewOnly, so two machines can never write the same copy. If an open fails while no file of that name exists, the folder cannot be written, and I stop rather than keep trying numbers.

The copy has to be written and synced completely before the log is truncated. If the copy fails, the log stays untouched and the function returns false. An empty or missing log needs no copy; it is simply created empty. Callers get the copy's name through an optional out-parameter, which is cleared first. Tests should check successive copies, the empty-log case, and a read-only folder leaving the log unchanged.